Memory freed by requests made of many small blocks stays in each worker's heap. Today it is released inline on the connection's thread whenever the busy count reaches zero, which delays that connection. It should be released once the server has been quiet for a configurable delay, off the serving threads, once per quiet spell.

Right now `request_done` returns true when `busy_` drops to zero, and the connection code then calls `release_idle_memory` on its own executor. On a large heap that can take a tenth of a second or more. It also fires after every brief lull between requests. When a busy connection ends through `remove`, `busy_` drops but nothing releases.

I'll drop the return value. The table will record a `last_activity_` timestamp whenever a request begins, is answered, or ends with its connection in `remove`. A relaxed atomic is enough, since the value is only a hint. A separate coroutine on the accept loop's executor will poll at half the delay. Once the last activity is at least the delay old and newer than what was last released, it submits the release to the blocking pool, so nothing waits on it. Tests should check which calls advance `last_activity()` and which do not. Removing an idle entry, for example, should leave it unchanged.